Redrawing an unchanged chart still redoes much of the axis label work. A single layout asks for the label plan more often than the few kept plans can cover, and every text measurement rebuilds a font description. Redraws should reuse that work, yet labels must still follow an axis-label event set afterwards and any new value format.

Today the axis keeps three label plans, but a layout asks for one at the plot's first and final lengths, with and without the limits the room sets, and again at draw time. That is four or more requests, so the oldest plan is evicted and a plain redraw rebuilds plans. Each lookup also builds a heap-allocated inputs vector, and fitting the ends formats and measures the maximum and minimum labels again. I'll keep eight plans and compare the inputs against a stack array. I'll clear the kept label texts only between plans, when the device or the font/format key changes, or when there are more than 4096 of them. The end fitting will reuse those texts except for 0, since a map treats -0 as 0, and for non-finite values. The canvas font cache will compare name, height, style and char extra field by field instead of building a string each time.

The risk is stale text. Planning clears OnGetAxisLabel while it runs, so a reused plan must not bake in the event's output. The test should pin this down. A redraw after setting the event shows the wrapped labels. After clearing the event, format "0.0" gives "10.0", and returning to "0" restores the plain "10", "5", "0".